The record reader can only hand out every triangle of a binary record file, in order. Edits that drop triangles, such as removing small islands or keeping only the body, currently need the whole mesh in memory. Converting large files can then fail or run short of memory. An edit should be able to mark which records survive. Every later pass over the same reader, whether it streams or rewinds, should then see only those records, in file order, as if the file held nothing else. The reader's record count should count only the survivors.

Today the reader knows the file's size, its recordCount (file bytes divided by record bytes) and nextRecord, the index of the first record the next read returns. readRecordChunk fills reader.chunk with up to its capacity of records starting at nextRecord and advances nextRecord. rewindRecordFile seeks back and zeroes nextRecord. That is all a pass sees. An edit that drops triangles has no way to hand its result on except by building an IndexedMesh in memory. The island dropping in the other file does exactly that. That file is now moving to sweeps over the reader, so the reader has to carry the selection.

I want a bitmask of one bit per file record, bit i % 64 of word i / 64, stored on the reader. I will split the counters. fileRecordCount and nextFileRecord track position in the file itself. recordCount and nextRecord keep their meaning for callers: records handed out and the index of the next one among them. The present read loop becomes an internal helper that works on the file counters. The public readRecordChunk wraps it. With no mask, it returns the count as before. With a mask, it compacts the kept records to the front of the chunk in place, which is fine because the write index never passes the read index. If a chunk keeps nothing, it reads on rather than returning zero, since zero already means end of file. That matters: callers may loop until zero, and a chunk with nothing kept in the middle must not end the pass early. I could write a new filtered file instead. That costs disk and a full extra pass, while a bitmask costs one bit per record.

keepRecords takes the mask by value and resizes it to (fileRecordCount + 63) / 64 words, zero-filled, so missing words keep nothing. It clears the bits past the last record in the final word. It then counts set bits with popcount to set recordCount and rewinds. Rewind now also has to zero nextFileRecord. openRecordFile has to clear kept and set fileRecordCount and nextFileRecord, so that a reused reader does not inherit a stale mask. The chunk sizing in open still uses recordCount, and at open time that equals the file count.

Edge cases: a file with zero records gets an empty mask, and the masking of the last word is skipped when the mask is empty. A mask that keeps nothing gives recordCount zero, and the read loops until the file ends and then returns zero. A mask longer than the file is truncated. I need std::move, so I need <utility>.

Tests should check that reads after keepRecords return exactly the set-bit records, in order, across chunk boundaries. They should cover chunks with nothing kept in the middle of the file, and that recordCount equals the popcount. Stray bits beyond the file and a short mask should keep nothing. Rewinding and rereading should give the same sequence, and reopening should clear the mask. Callers that size work from recordCount should probably be checked, since that count now shrinks after an edit.